Every part of the program refers to an animal input by its widget's name string, such as "ilSem" or "rgLact", and looks it up at run time. A misspelt name compiles and only fails when that line runs. The model's description of each input also carries window details: label captions, units, short column captions and widget names. That ties the model and its file format to one window's layout. Inputs should be named in code with names the compiler checks, and the model's description should hold only what the model, its files and herd tables need. The existing input tests must keep passing unchanged in meaning.

Today TAnimalInput holds, for each of the 14 inputs, the file key, the model field, the starting values, the limits and the choice items. It also holds the label caption, the unit, the short caption and the widget name. Callers reach an entry through InputNamed or InputIndex with a string such as "ilCons". The animal page passes those strings to build its rows and choices, the limits helpers fetch limits with them, and the input tests use them to address the TInputTexts slots. The names are a window concern that has leaked into the model, and every lookup is an unchecked string.

I want to name inputs by their position in AnimalInputs through an unscoped enum, TInput, backed by std::size_t. Its enumerators run from inTipo through inPesoAdulto in the order model files write their keys, and InputCount closes the list and sizes the array. Indexing AnimalInputs or TInputTexts directly by the enum then costs nothing, and a misspelling no longer compiles. I prefer this to keeping the widget-name lookup and checking it more strictly, because a better check still leaves the UI names inside the model. The captions, units and short captions move to a window-side table, InputLabels, indexed by the same enum. TAnimalInput then keeps only what the model and its files need.

The enum order is the main risk. It must match the AnimalInputs initializer entry for entry, since nothing ties an enumerator to its entry except position. I should read the order off the existing array: Tipo, Consumo, Peso, Lactacion, Leche, Grasa, Proteina, DIM, Temperatura, GDP, ADG, Freshenning, CondicionCorporal, PesoAdulto. A static_assert comparing each entry's Key with its enumerator would probably be worth adding. Sizing the array by InputCount at least makes an extra entry fail to compile.

Beyond the model header, the animal page's AddInput, AddRow and AddChoice take a TInput, and so do TInputWidgets' CreateNumber and Add. AddChoice reads its items from AnimalInputs and its caption from InputLabels. It no longer sets an object name from the widget name, so I need to check that nothing finds a group by objectName. The limits helpers that define ilPeso, ilSem and the rest switch to AnimalInputs[in...].Limits. Their local names can stay, since only their source changes. Any other remaining callers of InputNamed or InputIndex, for example in herd tables, still need a look.

In the input tests, the local Widget helper takes a TInput and indexes inputs with it. The fixture's loop builds std::pair{inPeso, "500"}, so the binding now holds a TInput. The Tipo and Lactacion round trips index ShowInputTexts by inTipo and inLactacion. In AcceptedInputValue the case field becomes a TInput and the call uses AnimalInputs[c.Widget]. One detail: streaming c.Widget in a failure message now prints the index number, not a name. That is readable enough against the enum order, though less friendly.

The tests should keep their meaning exactly. The default animal still shows DIM clamped to 52 and the other texts and choice indices as before. ReadInputTexts still reads the lactating and other-state rows. A conversion error on inDIM still leaves the rows before it written, and a 1e39 intake still overflows. Tipo and Lactacion still clamp as their parameter tables expect. AcceptedInputValue still rounds and clamps each typed value the same way. If any of these moves after the switch, the enum order is the first thing I would suspect.